The keyboard session still talks to the device connection as if it were a Win32 main window. It pretends to receive SendMessage and PostMessage calls, timers, and a tray icon chosen by resource number (128, 141, 142). Several of these calls do nothing. The GUI in turn gets those bare numbers through TrayIconChanged. This makes the session hard to read, hard to test, and ties the Qt build to window-message leftovers. The session should receive the connection's news as named events, and it should tell the GUI which tray picture to show as a typed value instead of an icon number.

Today KeyboardSession privately implements MainWindowPort. Its SendMessage and PostMessage overrides decode a message number and wParam/lParam to work out what the connection meant. SetTimer and SetTrayIcon are real overrides, while KillTimer, Hide, ShowBusyIndicator and HideBusyIndicator are empty. InitialisationFinished reads windowReady_, ChangesPending reads applyPending_, and DisableApply calls ClearChanged. On the listener side, TrayIconChanged passes an int whose meaning only lives in a comment. The cause is that the port copies a window's surface rather than what the connection actually has to report.

I will replace the port with a narrower ConnectionEvents interface that the connection calls directly. Its members are KeyboardArrived, KeyboardLeft, BankToggled, ProfileKeyPressed, ShowRequested, TrayPictureChanged(TrayPicture), and ReadyForNews, which still reads windowReady_. The listener's TrayIconChanged becomes TrayPictureChanged(TrayPicture), and the dialog's SetTrayIcon becomes SetTrayPicture. I am not keeping the port and just adding typed wrappers around it, because that would leave the message decoding and the empty overrides in place. Nothing in the session should need a window abstraction any more.

The port also carried ChangesPending, DisableApply and the timers. I need to check whether the connection still needs them or whether the session now handles those on its own; probably they go away or move elsewhere. Dropping MainWindowPort.h affects the dialog, which also loses HandleMessage, OnTimer and the wm constants. The busy animation now runs from a QTimer with a 50 ms frame period and skips frames once ended_ is set. Instance requests arrive as OnInstanceRequest(InstanceRequest). Tests that called HandleMessage with wm::kOpen need to switch to OnInstanceRequest(InstanceRequest::Open). A test should check that an arriving keyboard yields the attached tray picture. It should also check that the dialog shows no tray picture before the tray step or after the exit sequence.